On the position list windows (Form 0100 and its kind), the Import TXT button does nothing useful. Clicking it only shows "Import TXT belum tersedia." Users need it to read the form's text file into the form's rows and show the result in the grid. When the file is bad, the rows must stay as they are and the bad lines must be listed in the window, so the user can fix the file.

Today PositionListWindow looks up the bt_import_text button and connects it to a lambda. That lambda sends a "belum tersedia" notice through the prompter and does nothing else. The window has no place to show per-line errors. It has the grid, the totals, lineBar_ and branchBar_, but nothing like the read-only error box that RecordListWindow keeps for its pulls. The record list windows are getting the same Import TXT. So I don't want a second copy of the file choosing, parsing and replacing logic here. Both windows should call one shared routine, ImportTextIntoForm, with the data module, the form, a progress bar and an error list. I also want a shared ErrorList widget that both windows use. It should keep the mm_error name, stay hidden until something is added to it, and replace the hand-built QPlainTextEdit.

In this window I build an ErrorList just below the totals. I wire bt_import_text through the usual on() helper to a new importText slot, which passes lineBar_ as the progress bar. I refresh only when the import reports success, so a rejected file leaves the grid and the rows alone. The header needs the ErrorList forward declaration, the errors_ member and the slot. The old test that expected the "belum tersedia" message must go. The new test should pin down two things. A good detail line replaces the stored amount and the grid shows it formatted, with no visible errors. A bad amount keeps the old value and shows the line with its file name and line number in mm_error.